The serial-port component and the communication code around it use a different layout from the rest of the code base: two-space indentation, access specifiers indented by one space, and short functions and single-statement ifs squeezed onto one line. Mixed layouts make diffs noisy and reviews harder, and code touched later tends to drift between the two styles. The component's header, its implementation and the communication channel should follow one consistent layout: four-space indentation, access labels flush with the class, and function bodies on their own lines. No behaviour may change.

The header for TJTComPort declares the class with Q_OBJECT and members indented by two spaces, and with "public:" and "private:" indented by one. The implementation and the communication files use the same compact style, with member function definitions written as one-liners such as Opened() or WriteLine(), and guard clauses like "if (value == FBaudRate) return;" on a single line. Nothing in that is wrong for the compiler. It only conflicts with the layout I want across the project: four-space indentation, access specifiers at the class's own indentation, and opening braces of function definitions on their own line.

I am treating this as a whitespace-only reformat and not mixing in anything else. It would be easy to tidy while I am here, for example moving the constructor's initialisation of FSerial and FDialogs or adjusting comment wording, but that would turn a review that can be checked mechanically into one that has to be read line by line. So every declaration, default value, comment and the order of members in the class stays exactly as it is. Only the indentation of the body and the labels moves.

One point needs deciding: what happens to short bodies. In the header the inline accessors inside the class body, such as AllowEvents(), SetDialogs() and PickPortDialog(), stay on one line. Expanding those nineteen accessors would make the class much longer without making it clearer. Free functions and out-of-line member definitions are different: in the implementation and in the communication files they get their braces on separate lines, and single-statement ifs move their statement to the next line. Free inline helpers in a header, such as CommandColor() and ResponseColor(), follow the out-of-line rule. Applying this consistently matters more than any single choice.

Edge cases are mostly cosmetic but worth watching. Q_OBJECT has to stay inside the class body, because moc depends on that. Comments keep their wording and wrap points. Continuation lines, like the second parameter line of the TCommunication constructor, have to realign under the opening parenthesis after the extra indentation. Lambdas, such as the timeout handler that captures a QPointer and the convert lambda in DecodeEndOfResponse, nest one level deeper, and their bodies have to keep the same statements in the same order. Long lines that grow past the project's width limit get rewrapped, as happens with the LogLine calls in SendCommand.

The same reformat has to go through the TJTComPort implementation and the communication channel's header and source so that the component and its callers read alike. Any other files still in the old style probably need the same pass, and the formatter settings the project uses still need a look so the result stays stable when someone reformats again.

Verification is about showing nothing changed. A whitespace-insensitive comparison against the previous text should come out empty apart from line-break moves, and the build and the existing tests should pass without edits to any test. Tests that already pin down behaviour, such as DecodeEndOfResponse turning "#13#10" into CR LF or the text produced by OpenErrorText, are the useful guards here. If the project has a formatting check, running it on these files should report no further changes.